Every container layout repeats the same child-skipping logic in its positioning pass: hidden children are skipped, and float children get their float position and are otherwise left out. The list row, tile, linear, tab and base container layouts each carry a copy. This refactor puts that rule in one place so all layouts treat hidden and float children identically, without changing where anything ends up.

In CListHBoxElementUI::SetPos I first count the visible non-float children to work out the equal column share. Then, in the placement loop, I skip hidden children and call SetFloatPos on float ones before continuing. CTileLayoutUI, CLinearLayoutUI, CTabLayoutUI and CContainerUI each repeat the same skip, and CTileLayoutUI repeats the same count too. I am giving the base container two protected helpers. FlowChild(i) returns the child when it belongs in the flow. Otherwise it returns null, and for a visible float child it has already positioned it. CountFlowChildren returns the count. Each loop then checks for null. This keeps the float side effect in the same place in the loop, so the order of SetFloatPos calls relative to the flow children does not change. A pure predicate would have forced every caller to remember to place floats itself.

One edge case: a float child that is hidden is still never positioned, just as now. In the tab layout, floats still get placed even on pages other than m_curSel, because the check on i comes after the helper call. A test should place a row that mixes hidden, float and normal children. It should confirm that the slots match the count of flow children and that the float child still lands at its float position.